The raw-print tests for 1099-MISC/W-2G and for the W-2 each carry their own copy of the same check: the list of control characters (escape, form feed, carriage return, line feed, bell, nul), the helper that pulls a job's control bytes, the way a control is put inside a text, and the loop that compares every job against the plain job. When one copy changes, the other drifts. I want a single shared form of this "a value's control characters never reach a job as controls" check. Both suites should use it, and each should keep asserting exactly what it asserts today.

Today the 1099/W-2G raw-print test defines an anonymous-namespace `controlBytes` that keeps bytes below 0x20 plus 0x7F, in order. The W-2 raw-print test has an identical free `controlBytes`. Each `AValuesControlCharactersReachNoJobAsControls` test also declares a local `Case` table of six named control characters. Each fills the records with a blank to get the plain jobs and checks the job count: 10 for the 1099 side, 5 for the W-2 side. Then, for every case, it refills with that control and requires each job's control bytes, and the whole job, to equal the plain one. The fill lambdas build texts as left + control + right, so a trim cannot drop the character.

The duplication is the whole problem. The case list and the byte filter are copied word for word, and the loop nearly so, so changing the set of characters, or what counts as a control byte, means editing two files and hoping they stay equal. The parts that really differ per form are the fill lambda (which fields, which records), the function that prints every job, and the expected job count. Those become the parameters.

I'll put the shared pieces into a support header, `support/ValueControls.h`. It gets `WithControl(control, left, right)` for building a text with the character inside it, and `ExpectNoValueControlReachesAJob(fill, everyJob, count)` for the blank baseline, the case loop, the SCOPED_TRACEs and both EXPECT_EQs. Both test files include it, drop their `controlBytes` and `Case` tables, and pass their own lambdas. On the 1099 side `everyJob` is already a lambda. The W-2 side wraps the fixture method `printEveryRawJob` in a lambda capturing `this`. I keep the `with` wrapper inside each fill lambda so the field lines read as before. I'd rather not go the other way and push this into a shared fixture base class: the two fixtures differ, and a free function is simpler.

Edge cases to keep: the count check must still be a fatal ASSERT before the loop, so a wrong number of jobs does not produce a flood of mismatches. The baseline must still be filled with a blank, not an empty string, so positions line up. The lookup of the plain job should fail loudly on a missing name rather than insert silently. The 1099 code currently uses `operator[]`, and the shared version probably should use `at` the way the W-2 code does. The nul case has to survive the QString-to-bytes path in `WithControl` exactly as before.

Afterwards both tests should pin down the same facts as now: job counts of 10 and 5, and for each of the six characters every job byte-identical to its blank-filled twin. I'll run both suites to confirm they still pass unchanged.